Both the cursor and the scene renderer source files define their own file-local pi constant under the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicate name probably breaks compilation. The build should succeed that way while cursor rotation and renderer shimmer behave exactly as before.

Right now `kPi` sits in an anonymous namespace inside `namespace Vey` in the cursor file. The scene renderer declares an identically named `kPi` in the same kind of scope. Across separate translation units that is harmless. If the files are compiled together, though, the two anonymous namespaces probably merge and `kPi` is defined twice. The cursor uses it in two places: `SetExitDirection` turns a compass direction into `-direction * pi / 4`, and the back-exit branch of `ChooseType` rotates by `-pi`.

I'm giving each file's constant a distinct, file-specific name rather than adding a shared math header or using a library pi constant. The rename is the smallest fix. It touches no includes or language-version settings and keeps every value bit-identical. The renderer's copy needs the same treatment, or the clash stays. The other source files still need a look for other same-named file-local constants, though not the `kVey...Source` strings, which already have distinct names. A test should check that exit rotations for each compass direction below `kHiddenObjectExit`, the zero rotation outside that range, and the back-exit `-pi` rotation all keep their present values.